Several source files each carry their own small copy of the same text helpers: dropping trailing blanks from a ten-character name, and comparing text without regard to case. There is also awkward string surgery in the input findings, where a record's quoted name is recovered by cutting its number off a formatted string. The duplicates should go, with the messages and the behaviour unchanged.

In this file, `record` trims a record's name itself with `find_last_not_of(' ')` and returns the number from 1, a space and the quoted name. The finding about records that share a name only needs the quoted name. Today it gets that by calling `record` and taking everything after the first space. That works only because the number has no space in it, and it hides what the text means. The matrix reader, the leaf-name code and the input-file lookup each carry their own copy of trimming or case-folded comparison. So I am moving those into one shared text header and pointing every caller at it.

Here I split out `quoted_name`, which builds the quoted, trimmed name through the shared `without_trailing_blanks`. `record` then becomes the number, a space and `quoted_name`, so its output stays the same. The grouping message calls `quoted_name` directly instead of slicing a string. A name that is all blanks trims to empty, as before, and shows as `""`. A name with inner blanks keeps them, since only trailing ones go. A test should pin down the exact text of the shared-name finding and of a record in a list, including a name with trailing blanks. In the input-file lookup, the shared case-insensitive compare must run only on a prefix of the stem's length, and only after checking that the name is longer than the stem.